Fallible functions across the extraction backends return `Result<T>`, but fallible functions with no value return `Status`, and the two names do not read as a pair. A reader has to learn two unrelated words for one idea: a failure that carries an error, with or without a value. I want every fallible function that produces a value (image frames, PDF pages, OCR text, temporary directories, the extract entry points) to be spelled as the value-carrying form of `Status`. The naming should then be consistent and read as one family across the code base. Behaviour must not change at all.

Today the image backend declares `TiffFrames`, `Frames`, `ReadFrame` and `ExtractImage` as returning `Result<...>`. The same holds for the lambdas inside `ExtractImage` that build `PageImages` and report a frame's pixel count. Next to them, `CheckSizes` returns `Status`. Both flow through the same `Fail(...)` helper and the same `.error()` / `!s` checks, so they are plainly one error mechanism with two unrelated names. This rename gives the value-bearing form the name `StatusOr<T>`, which makes that kinship visible.

I'm doing it as a pure type rename, with every function body left exactly as it is. The call sites use only `operator bool`, `*` and `->`, `.error()`, and construction from `Fail(...)` or a plain value. `RecognisePages` also builds one from `std::unexpected(engine.error())`. So the new name has to keep the same `std::expected`-like shape. Making it the same alias under a new name does that, and no body has to change. I could keep `Result` as a deprecated second alias, but then the two spellings would drift back into mixed use. I'd rather change every site in one go and drop the old name, provided nothing outside the backends still uses it. That needs a search across the whole tree.

Other code has to move with this file. That covers the PDF reader (`ReadWords`, `RenderedPages`, `ExtractPdf`), the `PdfFile::Open` and `PdfDocument` methods in both header and source, the OCR engine (`Engine::Start`, `Recognise`, the `Caught` template, `RecognisePage`, `RecognisePages`), and the LibreOffice path (`TempDir::Make`, `ExtractLegacyOffice`). The `std::vector<std::optional<...>>` page buffers and the explicit `std::unexpected` construction need the new spelling as well. Wherever the alias itself is declared, it must be renamed. The `PageImagesFactory` and `PageImages` types probably spell the value-form in their `std::function` signatures, so they need a look too. Continuation lines in wrapped declarations need re-indenting to match the longer name.

Since nothing about behaviour changes, the existing tests are the check. The extraction tests for TIFF multipage, PDF text and OCR, and legacy office failures should pass untouched once they compile against the new name. Any test helper that names the old alias must be updated. A clean build with no remaining `Result<` spellings confirms the rename is complete.